In sanitised builds the confined reader is meant to be bounded by resident size: allocations should fail beyond the soft limit and the process should end beyond the hard one. Once confined, the reader can no longer open files, so these limits probably never take effect. They should still hold there.

In a sanitised build, readerEnvironment keeps the address-space limit off, because the sanitiser reserves terabytes of address space. It bounds memory through ASAN_OPTIONS instead, with soft_rss_limit_mb and hard_rss_limit_mb derived from kReaderAddressSpace, plus allocator_may_return_null, detect_leaks=0 and an exit code. By default the sanitiser measures resident size by reading /proc/self/statm. The confined reader opens no file, so that read probably fails and the RSS check has nothing to go on. Lifting the file ban for the sanitiser would loosen the confinement just for tests. So I set can_use_proc_maps_statm=0, which makes the sanitiser take the peak resident size from getrusage. Since that is a peak, the limit probably applies to the highest usage seen so far rather than the current usage.

The sanitiser also tests whether memory is readable through a pipe of its own. The seccomp filter for sanitised readers therefore has to allow pipe and pipe2, and only under QUORVEL_SANITIZED_READER. A test should check that, in a sanitised build, a reader that grows past the limits sees allocations fail or exits with kReaderSanitizerExit.